Report 1 is meant to print the incident currently shown in the incident window. It reads the number box through an optional hook, and nothing reliably keeps that hook in line with whether the window is loaded. The report should use the shown number while the window is loaded, and get an empty value once it is closed.

Right now PrintReports fills context.ticketNoText from hooks().ticketNoText when that hook is set, and otherwise leaves it empty. The hooks struct holds replaceable services such as chooseOutputFile and definitionFor. The number box is not a service, though. It is state owned by the incident window, and whether a value exists depends on that window's lifetime. Keeping it in the hooks leaves open who sets it and who clears it. If it is never cleared, report 1 could call into a deleted form.

I'll drop ticketNoText from Hooks and give modReports a separate source with a setter, SetIncidentNumberSource, and a reader, IncidentNumberText, which returns an empty QString when no source is installed. frmMarvolan installs a lambda that reads txtTicketNo in Form_Load. It clears the source in unload() and in its destructor. The destructor clears only when this form is the current instance or no instance is left, so a stale form cannot wipe a newer window's source. A test should check that the text is empty before the window opens, that it follows the box when the user moves to another record, and that it is empty again after unload.